The history check in this command-line tool resolves its application folder with its own inline logic. Other batch commands have to find the same folder, and they should all resolve it the same way and fail the same way when it is missing, instead of each carrying a copy.

Right now main resolves the folder itself. It uses options->app when given, and otherwise qdx::choose_app_folder applied to qdx::program_folder(). If the result is not a directory, it prints "No application folder at" plus the path to std::cerr and returns 1. That rule belongs to every batch command, so I'm moving it into a shared qdx::cli::batch_folder helper that takes the optional app option and returns the path. The call sits inside the existing try block, so the helper can't return an exit code. It probably has to throw on a missing folder, which means I need to check what the surrounding catch prints and what status it returns. That way the behaviour stays at 1 with a readable message rather than changing without anyone noticing.

The helper needs its own header and source, and the build needs updating. Other commands with the same inline block should switch to the helper too. Tests should cover three cases: an explicit app path is used as given, with no option the program-folder default is chosen, and a path that is not a directory fails with a message naming that path.